The literal search always anchors candidates on the pattern's first character. For patterns whose first character cannot reach the last character, candidates stay too common and the search is slower than it needs to be. Candidate filtering should cover more of the pattern, the way an exact search probes both first and last byte. The results must not change.

Today ProbeForms takes the last bytes of the first character's forms as anchors and their lengths as headLengths. It then builds probes for characters further on only while the places they may end at, over every form of the characters between, stay few. When the forms fan out early, the probes stop short of the last character and candidates are frequent. I want to try anchoring on a later character when starting from the first one does not reach the last. That means headLengths has to hold every byte length from the pattern's start to the anchor's end, over all forms. I cap that set at a small count, kMostStarts, because each start is one place to compare. If no anchor reaches the last character, I fall back to anchoring on the first. The header comments need updating to match.

The risky part is the start offset. With a later anchor, a match begins several varying byte counts before the anchor, and the forward and backward scans have to get those right. The scan tests should therefore include patterns where the first characters fold widely, mixing a, A and fullwidth forms before ガ, both with and without kana folding. I also lengthen the shuffled text so enough matches turn up. Forward and backward results must still agree with plain comparison.